Test files for several programs each declare their own near-identical struct for a table of whole runs, with its own loop that runs every case and compares the output. The COLDEAL tests and the GRIDLEAF tests repeat this pattern. I want one shared case shape and one shared way to run such a table, so the tests read the same everywhere and the comparison logic lives in one place.

Right now the COLDEAL test file defines a local Case with a const char* command line, input, out, err and status. Its TEST(Coldeal, Cases) loops over kCases and calls ExpectRun on RunInProcess(RunColdeal, …). The GRIDLEAF tests have their own Case, with a std::string command line, and a Check function that loops in the same way through Gridleaf(...). Both encode the same idea: name, command line, stdin, exact stdout and stderr with LF meaning CR LF, and exit status. I'll move a single RunCase struct into the shared test header next to ExpectRun, and add a templated ExpectRunCases that takes a ProgramEntry and any iterable of RunCase. Making it a template lets it accept both COLDEAL's plain array and GRIDLEAF's std::vector.

The command line becomes a std::string here. COLDEAL's table entries are string literals, so they still initialize it unchanged, and RunInProcess already receives a std::string from the GRIDLEAF side. The gridleaf Check switches to RunFixed. I should confirm that matches what Gridleaf(...) did before. Every existing case should keep passing byte-for-byte, with the same labels on failure.